Reading a file today can stall or go wrong when something other than a plain file sits at the expected path. A named pipe or a device there can block the reader indefinitely, a symbolic link is followed, and an oversized file is pulled into memory whole. When a file is turned away, callers cannot tell why, so nothing useful gets logged. On the writing side, files holding a pattern or password get whatever permissions the writer's umask allows, and a writer killed mid-write leaves temporary files behind. Reads should never block and should have a size bound, refusals should carry a reason, and secret files should be readable only by their owner.

Right now the header offers `readFile`, which returns the whole file or nullopt, and `readFileWithIdentity`, which pairs the bytes with an fstat identity. Neither takes a size bound, and the nullopt carries no reason. The open probably neither refuses a FIFO without waiting nor refuses a symbolic link. `identity` uses `stat`, so it describes a link's target, while a reader that refuses links never reads that target. `writeFileAtomically` writes a temporary file, fsyncs it and renames it, but it never fsyncs the folder, so the rename itself may not survive a crash. Its permissions come from the umask, and a temporary left by a killed writer stays in the folder forever.

I want one entry point that every reader shares (property lists, defaults, pictures, the app registry and resources). It returns the bytes, the identity of exactly those bytes and, on failure, an enumerated reason, and a caller can turn that reason into a log line. The open is non-blocking and does not follow links, and it checks the type and the size before reading anything. On the open path, `ENXIO` and `EISDIR` map to not-a-regular-file and `ELOOP` maps to symbolic-link. `ENOENT` and `ENOTDIR` count as missing, so a refusal is treated like absence. `readFile` stays as a thin wrapper that takes a `maximumBytes` parameter with a default from a shared limits header, so existing callers keep compiling. `readFileWithIdentity` goes away in favour of the struct, and each of its callers needs a look. `identity` switches to `lstat` so that it agrees with what readers actually open. The property list parser should take its byte, value and expanded-size limits from the same header, so that a large but well-formed list is bounded too.

For writing, I am adding a parameter with two access modes, defaulting to the old 0644 so that nothing else changes, and 0600 for secrets, applied exactly whatever the umask says. For leftovers, a plain pattern match on temporary names is not enough, because it cannot tell a live writer's file from a dead one's. Each writer therefore holds an exclusive `flock` on its temporary for as long as the file exists. A later writer removes only files it can lock without blocking, and only after checking that the name still points at the same inode. Creation and locking race with that removal, so after taking the lock the writer checks `st_nlink` and retries with a fresh name if its file has been unlinked. `temporaryPrefix` is public so that tests and cleanup agree on the naming.

Tests need to create the hostile cases, so I am exposing helpers that make a FIFO and a symbolic link. The tests should check that reading a FIFO returns immediately with not-a-regular-file, and that a link is refused as a symbolic link. A directory should be refused, and a file one byte over the limit should be refused as too large. Owner-only writes should give 0600 even under a permissive umask. A stale unlocked temporary should be removed by the next write, while a locked one should be left alone.